This source file does not follow the project's formatting style, so running the formatter over it produces a noisy diff that buries real changes in review. Single-statement functions sit on one line, some conditions run past the line limit, a function signature is wrapped where it would fit on one line, and the trailing comments in a struct are not aligned. The neighbouring sources have the same problem. The goal is to bring the file in line with the formatter's output, with no change at all to how profiles are read or written.

Right now the file mixes hand-written layouts with what the formatter produces. IsBlank, FoldAscii and ProfileTemporaryPath are one-line bodies. The guard in Unquote, which checks for a matching pair of quotes, runs as one long line with its return. WriteProfileString's parameter list is split across two lines. The comments after the members of Position are not aligned. Whenever anyone formats the file before editing, all of these come along as unrelated churn.

The fix is to take the formatter's output as-is rather than hand-tune a layout the tool will undo next time. Short functions get their braces on their own lines. The Unquote condition stays on one line and its return moves to the next line. The WriteProfileString signature goes onto a single line, which probably fits the configured column limit since the formatter chooses that layout. The three comments in Position get a common column. The other sources touched in the same sweep follow the same rules: expanded one-liners, a MulDivRounded condition whose statement moves to the next line, and test calls to RestoreChapter that pass a lambda.

One spot looks odd afterwards. The declaration of two stat structures, held and named, both value-initialized with empty braces, comes out with held's braces split over two lines and named's braces pressed against its name. I could split it into two declarations so it reads better. But that is a hand edit beyond the formatting sweep, and the meaning is unchanged: both structures still start zeroed before fstat and stat fill them in. So I keep the tool's result and leave restructuring for a separate edit.

Nothing has to change in behaviour, so no new test is needed. What needs pinning down is that nothing moved: the existing profile read/write tests and the RestoreChapter tests should pass unchanged, and running the formatter again over the file should be a no-op. I also want to confirm that every token matches the old version, with only whitespace and line breaks differing. The one-line forms of IsBlank and Unquote carry comparisons that are easy to disturb if anything is retyped by hand.